The exit benchmark measures how long the program takes to end after SIGTERM in several link situations: idle, link up, silent and stalled. It does not yet cover an inverter that answers every request late. Then polls time out, retries pick up stale replies, and other requests wait for the line to go quiet. Shutdown under that load should be measured too, because a slow responder may hold up exit in a way the existing cases miss.

The benchmark already has a loop over LinkSituation values. Each one pairs a name with a fault command sent to the inverter simulator on its socat pseudo-terminal once the link is up. "silent on" makes the simulator mute and "stall never" makes it send one byte and then stop. The block only runs if wanted() matches "link up", "silent" or "stalled". The cleanest way to add a late-reply case is one more entry in that list, named "late", with the fault "delay 1100". That reuses the same simulator start, fault injection and timing report, and avoids writing a separate block like the idle one. I pick 1.1 s on the guess that it is just longer than the reply time-out, so each poll times out and the late reply then lands during a retry or while another request waits for silence. I should check the actual time-out value to confirm that.

The guard on the whole block also has to accept "late". Otherwise asking for only that situation would skip it. The header comment needs to say seven situations and describe the new one. Another file probably has to change as well: I still need to check that the inverter simulator accepts a "delay" command given in milliseconds. The run itself should show that exit time stays bounded even with a late answer arriving mid-shutdown.